The chart window's pool of weighing markers ("sh", over a hundred circles) is built from one full widget per marker, stacked on a transparent sheet. That is heavy to create, show and hide while a history is plotted. I want each group's markers to be lightweight items that their sheet paints itself. A marker still keeps its rectangle exactly in twips, can be shown or hidden, and keeps its place in the stacking, with lower indices on top. The rendering tests must check that the sheet paints the markers exactly as the pen draws those circles.

Today each marker is a Shape constructed with ShapeForm::Circle. It keeps its own drawing and redraws it when its fill, border or size changes. The current test, circlesAreRedrawnWhenTheirLookChanges, covers that per-widget caching: it changes the fill to green, the border to red, then resizes to 16 by 16, and after each step compares against penOutline within a rounding of 2. The layer these widgets sit on can only be held back or let go. It does not paint anything itself.

I am turning each group into a single MarkerLayer that owns plain Marker objects. The layer gets its colours and border width from the declared ControlSpec. It converts each marker's twip rectangle to pixel geometry, widened by the outline's spill, and paints all of its members in one paintEvent from circle pixmaps cached by size and device pixel ratio. I considered keeping the widgets and tuning the sheet further. But the cost comes from the widgets themselves, and the holding trick only existed to avoid repeated pointer lookups, so painting directly is the cleaner fix. Since no widget needs a form anymore, Shape loses its ShapeForm argument, and rectanglesMatchThePen now builds it as Shape(nullptr, border).

The old circle test no longer fits. A Marker takes its fill and border from its layer and has no colour setters of its own, so there is nothing per-marker to go stale. In its place I write markersArePaintedByTheirLayerAsThePenDrawsThem. It builds a 60 by 40 window and a layer declared with index 4, count 3, a 150 by 135 twip rect, hidden, background 0xFF and form Circle, then checks that count() is 3.

The test positions marker 5 so that it overlaps marker 6, and moves marker 4 to a left edge of -1e6 twips so it falls far outside the window. It shows all three. To build the expected picture, I split penOutline into a drawPenOutline that takes a painter and a box. That lets me draw several circles onto one image at each marker's geometry, with the layer's border colour. Drawing 6 first and then 5 pins down that the lower index lies above. penOutline remains as a thin wrapper so the rectangle and line tests stay as they are.

The edge cases I want covered are these. A marker far off-window must paint nothing and must not break the paint pass. Hidden markers paint nothing. The device pixel ratio can change, and the cache is cleared when it does. The layer composes cached pixmaps while the pen draws straight onto its image, so softened edge pixels can differ slightly; I keep a tolerance of 2 rather than demanding exact equality. The test also assumes the declared 0xFF background comes out as red, which is what it compares against.

Last, the test hides marker 5 and repaints. A pixel inside 5's old box, at its top-left plus (5, 4), must read as paper. The centre of marker 6 must read red, showing that hiding a marker repaints its area and uncovers the one below rather than leaving a stale circle. The layout test and the window code also need to learn that "sh(n)" names a marker rather than a child widget, and that the declared type becomes "Marker". That work happens elsewhere.